The simulated host keeps its own private copies of text trimming, and its own rule for reading a fare number out of a stored-fare display request: up to four digits, then std::stoi. The tool side has its own rules for the same things, so the two can quietly disagree about what counts as a usable fare number, and every fix has to be made twice. I want the simulated host's XML request handling to rely on the host's shared text and number helpers, so the simulator and the tool read fare numbers the same way.

Right now ParseXmlRequest runs a file-local TrimText over the Action and FareNum texts. TrimText strips spaces, tabs, CR and LF from both ends. FareDisplayResponse then accepts request.fareNum only if it is non-empty, at most four characters, and all digits. It converts the number with std::stoi and takes the matching stored fare; if no fare matches, fare stays null. The scenario parser carries an identical TrimText, so the same trimming is written at least twice. The digit check is another hand-rolled copy of a number rule.

I am replacing TrimText with the shared Trim and the digit check with FareNumberAfter(request.fareNum, 0). That call returns an optional int, and the loop compares each f.number against *number. This also lets me drop the algorithm and cctype includes and pull in optional. I chose the shared reader over tightening the local lambda. The point is that one helper defines what a fare number is. A local check, even a corrected one, would drift again. Reading through an optional also removes the separate validity test before the std::stoi call, so a bad value simply yields no fare.

The edge cases are where the old and new rules might differ. These are an empty FareNum, surrounding whitespace (already trimmed), non-digit text, a leading sign, and more than four digits. I need to check exactly what FareNumberAfter accepts from position 0. In particular, does it require the whole string to be digits, or does it stop at the first non-digit? Tests should pin down which of these inputs select a stored fare and which give a response with no fare. Those tests should build their requests with the shared request builders the robustness tests now use.